The word panel ranks the words that fit a remainder only by length and letter scarcity, or alphabetically. For a proverb whose letters fit thousands of Italian words, the top of the list fills with long, rare forms that nobody would actually use. We want a default order that puts useful, common words first, based on an Italian frequency list. The benchmarks should show what it costs to read that list and score the words. They should also report whether the first words shown are really common ones, so the improvement can be measured rather than assumed.

Today the benchmark file builds its Italian lexicon straight from the system word list, with no scores. The lexicon's ranking has two modes, chosen by a boolean on the query: alphabetical, or by length, then scarcity, then the personal flag and alphabetical rank. With the list now able to carry a score per word and a three-way order with "useful" as the default, the benchmark lexicon has to be scored as well. If it is not, the keystroke benchmarks measure an order the user never sees. So ItalianLexicon reads the words, calls ScoreWords with TWordFrequencies loaded from the Italian file under VERBANTO_FREQUENCIES_DIR, and then builds the TLexicon. It is a static initialised by a lambda, so the cost is paid once.

Scoring adds work to every word-set load, and I want that cost as a separate number. BM_WordListReadAndIndex stays as it is, and a sibling benchmark repeats it with the frequency list read and the words scored before indexing. I could simply compare the two wall times, but this machine is often busy. So the two steps are also timed with std::clock, which gives processor time, and reported as medians through the existing Percentile helper: freq_read_cpu_ms and score_cpu_ms. Five iterations is enough for a median. Like the others, the benchmark skips with an error when the Italian dictionary is missing.

The harder question is whether "useful" actually helps, and no timing answers that. I add BM_PanelCommonShare, run once. It takes eight well-known proverbs and phrases whose letters fit many words, and asks the scored lexicon for the first 20 words each, with the default order left as is. For each word it counts whether the case-folded form is among the 20,000 commonest entries of the frequency file, and it records the length of the word after TAnagramEngine::Normalize. The counters are the common share as a percentage, and the mean, minimum and maximum length. Length matters because a frequency order can easily fill the panel with "e", "di", "il". The length counters show whether the blend the lexicon uses between score and length still favours words long enough to help.

To build the set of common words I read the frequency file myself with ReadWholeFile and DecodeText. I cut it at newlines, trim each line with TrimBlanks, and stop at 20,000 entries or at the end of the text. The line splitting has to handle a final line with no newline: find returns npos, which is clamped to the text size, and remove_prefix is clamped the same way. I assume the file has one word per line, commonest first. If it carries counts on each line, this set would never match, so that format needs checking against what TWordFrequencies parses. Matching uses FoldCase on the panel's word, since the panel keeps the list's spelling, capitals and accents included. The minimum length starts at SIZE_MAX, and every proverb should return words, so Found is never zero.

Elsewhere, the query's boolean becomes a TWordOrder and the word search passes the order through. The panel gets a combo box with three entries in place of the alphabetical check box. All of that lives in other files. This file only needs the new includes: the file reading, text decoding, blanks, case folding and word-frequency headers, plus ctime and unordered_set.

The tests belong with the lexicon and panel, not here. Useful order without scores, or with equal scores, must match the by-length order exactly. A common short word must not beat a common longer one unconditionally. Each of the three orders must put a different word first on a small scored fixture. The benchmark's common_pct is the figure to watch from one run to the next, not a pass/fail check.